The scene view's hover focus goes stale. If the pointer moves straight off the scene, or onto something lying over it such as a pop-up or the close button, the object that was last under the pointer stays focused and its name stays at the cursor. The same happens when that object is taken, hidden or removed while the pointer rests on it: nothing changes until the mouse moves again. The focus and hint should follow the pointer. Leaving the scene should clear them. A vanished object should give way to whatever is under the pointer now. A focus set by someone else should be left alone.

Today `CSceneWidget::OnMouseMove` only acts on the hit pass. It lets the base class route the move to children and returns early if a child takes it. It ignores the broadcast pass. Otherwise it hit-tests and calls `UpdateFocusedObject` on the level, with the object or with null when the pointer is inside the widget but misses. The constructor passes 0 as flags, so the widget probably never asks for broadcast moves at all. `DoUpdate` only calls `UpdateGame`. Nothing ever takes the focus back once the pointer stops landing on the scene, and nothing looks again while the pointer is still.

For leaving, I need to hear about every move, not only those that hit the widget. So I construct it with `BroadcastOnMouseMove`. In the hit pass, when no child has taken the move, I record that the move reached the scene and where. The broadcast pass still forwards to the base class. It then turns that record into "pointer inside" and resets it for the next move. If the move did not reach the scene, I leave. This relies on the hit pass coming before the broadcast pass for the same move, which is how the routing appears to work; the test should copy that order. Leaving does not blindly clear the focus. It only clears it if the level still has as its focus the object this widget gave. Another part of the game may have set its own focus in the meantime.

For objects that vanish, I keep the hovered object in a `CNodeLink` rather than a raw pointer. I expect that link to go null when the node is removed, though its exact behaviour still needs a check. A separate flag records whether this widget gave a non-null focus at all. On each update, while the pointer is inside and we gave a focus, I compare with the level's current focus. If it is someone else's object, I stop tracking and leave it alone. If it is still our object and it is still `Clickable`, nothing changes. Otherwise I hit-test again at the stored pointer position and focus the result, which may be null. Hit-testing every frame without these checks would be simpler, but it would override foreign focus and do needless work. `DoUpdate` also holds a `Ptr` to itself, because focus changes can fire callbacks that might drop the widget.

Both move paths now go through one small helper. It sets the level's focus and remembers it as ours, so the bookkeeping cannot drift from what the level was told. The header needs the `CNodeLink` include, a forward declaration of `CLevel`, the new state, and comments on the broadcast pass and the update refresh.

The test should cover each case. Moving straight off the scene clears the focus and the cursor hint and drops the game cursor. A broadcast with no hit pass, as when a child sits over the scene, clears the focus. An update with nothing changed keeps the focus. Flagging the object removed moves the focus to the object beneath it at the next update, along with its hint. Removing that object from the level leaves nothing focused after the next update. Finally, a focus the level gets from elsewhere survives an update.